Thread numbers used by the transaction gate can break while the library shuts down. The storage behind them may be torn down before the factory, so work done during the factory's teardown looks up threads through a deleted key. Thread numbering must stay valid until after the factory is gone.

Today TransactionGate::currentThread keeps each thread's number in a pthread key rather than in thread_local storage, because a library loaded with dlopen allocates thread_local storage apart from the thread. The key lives in a function-local static, so it is created on the first call to currentThread, which can come after the factory is built. Statics are destroyed in reverse order of construction, so the key is then deleted before the factory. If the factory's destructor, or anything it runs, reaches currentThread, pthread_getspecific is called on a deleted key, and a later key may even reuse its slot and hand back wrong numbers.

I plan to move the key struct to namespace scope in the anonymous namespace, so it is created as the library loads. Keeping it function-local and calling currentThread early from the factory would also work, but it is fragile. The next counter can stay function-local because an atomic has no destructor that matters. I still need to check where the factory is defined. If it is a namespace-scope static in another translation unit, the order of initialisation between the two is unspecified. A test should build the factory, use the gate during its teardown and across dlclose, and check that every thread keeps one stable number throughout.